The RenderTexture class shows no constructor signature: inspect.signature fails on it and help() prints no call line, unlike ordinary Python classes. It should report its signature as RenderTexture() while keeping its current description as the class docstring.

Today rt_exec sets render_texture_type.tp_doc to a plain sentence. CPython only derives __text_signature__ from a tp_doc that begins with the type's short name, a parameter list and the "--" separator. Without one, inspect cannot find a signature for the type and help() has no call line to show. I am prefixing the doc with "RenderTexture()\n--\n\n". The short name of the tp_name "pelkin.render_texture.render_texture.RenderTexture" matches, so the header is recognised, and __doc__ stays the description alone. The empty list probably fits what rt_tp_new accepts, since instances come from RenderTexture.load, but I should check rt_tp_new.

I am not using the new four-argument ready_and_bind_type overload. It installs a signature-only tp_doc after PyType_Ready for types with no docstring, and this type has a description worth keeping. Font, Wave, AudioStream and Window get the same kind of prefix, each with its own name. A test should check that str(inspect.signature(RenderTexture)) is "()" and that RenderTexture.__doc__ has no "--" header.